The source is wrapped inconsistently. Some statements are broken across lines even though they would fit on one, and others run past the width the rest of the code keeps to. This soak test is one example, and other test and graphics sources show the same mix. Each file should read as a single consistent layout that the project's formatter would produce unchanged. That way, future edits show only real changes instead of incidental rewrapping. No behaviour should change.

In this soak test, the `firstError_` message built from `summary.firstError` and `checkedFrames_ + 1` is split over two lines, even though it fits comfortably on one. The `printf` reporting present count, play frames, screen frames and log lines gives each cast its own line. Meanwhile the `--seed=` parsing in `main` is written as one long statement that probably overruns the column limit the other code respects. That looks like an older, narrower wrapping habit applied by hand in some places and forgotten in others. I want to let the formatter's rules decide each of these. The short concatenation joins up, two of the `printf` casts share a line, and the seed assignment drops under its `if`. The `--frames=` line stays on one line because it already fits.

I'm reflowing the whole tree to the same settings rather than hand-fixing just this file. That is why the other sources get the same treatment: long conditions in `LockRect` and `SaveBmp` collapse, long assignments break after the `=`, and in one file an include moves into sorted order and a stray blank line goes away. The main risk is accidentally altering tokens while rewrapping, especially in the dense transparency-key comparison, where operator grouping must stay exactly as it is. Nothing new needs a test. The existing suites, including this soak test with its `--frames=` and `--seed=` arguments, should build and behave as before. The formatter run over the tree should then report no further differences.